The widget sources each declare file-local helpers with identical names, such as a z-offset called `lift` and an XML tag string called `element_name`. These clash whenever several sources end up in one translation unit, as in a combined or unity-style build, so that build setup cannot be used. Each file's local names should be unique across the project, with no change to drawing or to saved XML.

In the listbox source, the unnamed namespace holds `element_name` ("Listbox") and `lift` (0.01f). `draw()` and `draw_cell()` use `lift` for the small z translation, and `save_xml` uses `element_name` to create the TiXmlElement. The slider, radiobutton, route, pivot, choice, scrollbar and other sources declare the same names in their own unnamed namespaces. Separately compiled, that is fine. Once the files are probably merged into one translation unit, the unnamed namespaces become a single scope and the definitions collide. The fix is to give each file's locals a prefix taken from that file, so here they become `listbox_element` and `listbox_lift`, and to update every use.

I am not pulling a single shared `lift` into a common header, even though the value is the same everywhere. Each widget should keep its own depth offset, and a shared constant would tie them together. Separate named namespaces per file would also work, but that means more churn at each use. The values stay as they are: "Listbox" and 0.01f. `mouse_min` and `mouse_max` stay as they are; whether any other file uses those names still needs a look. Checks should confirm that saved XML still uses the "Listbox" tag with the same attributes, and that the combined build compiles.